Keep each editor key's behaviour, its undo status and its help-screen line in one place, and make the stave mark move reliably. Today a key's action lives in one switch, whether undo takes it back in a second, and its help text somewhere else, so they drift apart when keys are added. The mark's position is also kept in variables that callers change by hand. Restoring the cell under the mark depends on where the console cursor happens to be. That is fragile after prompts, the help screen or the status row. Key behaviour, including undo, should stay the same.

Right now `carry_out` is a long switch over key codes, and `is_undoable` is a second switch that lists the keys undo should wrap. Adding a key means touching both, and the help screen's key list probably has to be kept in step by hand as well. The mark is split between the globals `cursor_row`/`cursor_col`, which callers bump directly, and `stave_move_cursor`. That function writes the saved character wherever the console cursor stands before drawing the mark at the new cell. Callers work around this in different ways. `redraw_mark` does a `con_goto` first. `back_one_note` and `ahead_one_note` do a goto, a move to the old cell and then a move to the new one. `key_signature` and `select_dot` write a glyph, bump the column and rely on the restore landing next to it. A prompt that moves the console cursor and a forgotten goto would leave a stray character on the screen.

The root cause on the display side is that nothing remembers where the mark's covered character belongs. I'll make the stave own `mark_row`/`mark_col`. `stave_move_mark` always puts `under_mark` back at the mark's own cell, reads the new cell, draws the mark and updates both globals. `stave_redraw_mark`, `stave_place_mark` and `stave_write_over_mark` cover the other cases. Then `goto_mark`-style workarounds collapse: `mark_up`, `mark_down`, the PgUp/PgDn lambdas, `step_left`, `step_right`, and the left/right note steps each become a single `stave_move_mark` call. `force_measure_end`'s decrement-then-advance trick gives way to a stave call that bars at the mark.

For the keys, I'll use a single table of `EditorKey` entries. Each entry holds up to a few codes, an action, a `KeyOutcome`, an undo flag and a summary line placed at a row and column. `editor_key` finds an entry by scanning codes, stopping at 0. `run_key` wraps the action in `undo_step_begin`/`undo_step_end` only when the entry says so. The undo flags must match the old `is_undoable` set exactly: +, S/F/N, M, | and \, C, Ins, Del, O, T, F2, Ctrl+O, Ctrl+L, I and D. Everything else stays outside undo, including Ctrl+Z and Ctrl+Y themselves. Q and Esc carry no action and return their outcome directly, skipping `show_entry_note` as before. An unknown key still falls through to `show_entry_note` and returns STAY, like the old default branch. I considered keeping the switch and adding a third one for the help text. That would only make the drift worse.

The help screen then takes `editor_key_summary()`. It is built once from the table's entries that have text, so `help_show` gains a parameter. Shift+F9 and Ctrl+S have no line of their own, because F9's and Ctrl+O's lines speak for them. The positions must land on the layout the summary screen already draws headings around. That includes the spots left blank on rows 2, 10, 17, 23 and 24 for keys added since.

Other code that read `cursor_row`/`cursor_col` also needs the rename, notably note entry's key-signature check and the stave's scroll and advance code. `stave_scroll_left` now loops over columns without hijacking the mark's column, then places the mark at the kept column. Note entry's scroll-before-drawing logic probably moves into the stave alongside the advance. That still needs a look to be sure the right-end behaviour is unchanged.

Tests should pin down the following. Moving the mark restores its old cell even when the console cursor stands elsewhere, and nothing is written at the console cursor. Redrawing in place changes nothing else. Writing over the mark leaves the glyph and steps right, whatever the console cursor's position. `editor_key` should map both cases of each letter to the same entry, and each entry's undo flag should equal the old list. The summary should contain exactly the lines with text, in table order.